Now that reports print to a PDF file through the system's printing path, our print tests can only check a printed file's page count and plain text, and whether it is valid. They cannot see which fonts the file uses or whether those are embedded, whether a picture used several times is stored once or copied each time, or where each word sits on its page. Those are exactly the things that can go wrong in this output, and a test cannot catch them today. Tests need a simple way to ask a printed PDF about its fonts, its pictures and the page and position of each word.

The helper header wraps the system's PDF tools. RunTool runs a program and returns its output. On top of it sit small helpers for page count, text, a qpdf check, and PdfPagePicture, which renders a page through pdftoppm. Everything a test can inspect comes from those. Report fonts now come from the Liberation families, with a fallback family for the characters those fonts lack, so tests probably need to confirm which fonts end up in the file and that they are embedded. Tests also want to know whether a picture is written once and reused, and where words land on the page. Comparing rendered pictures would be too coarse for any of these questions.

I'll add three thin parsers in the same style. For fonts I'll run pdffonts, split its output into lines and drop the two heading lines, so each remaining entry is one font row a test can search for a name or an "emb" flag. For pictures I'll run pdfimages -list, skip its two heading lines, collapse whitespace and take column 10, the object number, but only from lines long enough to have it. A test can then count how many distinct objects lie behind several uses. For words I'll run pdftotext -bbox with UTF-8 to standard output and scan it with a single regular expression. The expression matches either a page tag or a word element, so the page counter advances in document order without real HTML parsing. Each word records its 1-based page, its text and a box in points built from xMin/yMin/xMax/yMax.

There are edge cases. Word text comes back with HTML entities such as &amp; undecoded, so tests should look for plain words. The header needs QList and QRectF includes. Tests built on these helpers should pin down that fonts are embedded, that a repeated picture shares one object, and that words fall inside the expected regions of the expected pages.